The mesh-building source does not match the project's formatting style. The signatures of mesh_add_rounded_box and mesh_add_tube are wrapped earlier than the line-length limit calls for. The six-entry table of face directions is laid out two faces per line with uneven spacing. Other files are being brought in line in the same pass, and this file should read as the formatter would leave it. Every function should behave exactly as it does today, so that a format check no longer flags the file.

The two function definitions, mesh_add_rounded_box and mesh_add_tube, break their parameter lists earlier than the configured column limit needs. The rounded box puts fine_edges on the second line, and the tube puts rings there. The static faces table holds the outward normal, right and up vectors for each of the six faces. It is written three rows of two faces each, with hand-placed padding. The formatter wants as much as fits on each line, so the output drifts from what it produces. The header declarations for these functions and the test files are being reflowed to the same width in this pass. Those are probably the same formatter run, and the definitions here have to match.

The fix is purely mechanical. I fill each signature up to the limit, so fine_edges and rings move onto the first line. The table becomes two lines of three faces each. The order of the faces must not change: +x, -x, +y, -y, +z, -z. The header comment ties face_rect[i] to that order, so I check that each vector triple stays with its face. The loop over f from 0 to 6 and the h array built from half's components are untouched.

No behaviour changes, so there is no new test to write. The existing tests that build meshes and compare exported scenes should still pass unchanged. What has to hold is that a rebuild compiles cleanly and that the formatter, run in check mode, reports nothing for this file. The declarations in the header should also still match these definitions parameter for parameter.